A regular-expression keyword or attachment-extension pattern that contains a Japanese character whose second byte equals a backslash (for example 表) is wrongly reported as an invalid pattern. The rule itself compiles and matches these patterns correctly, so the validation rejects valid input. The error check should compile patterns the way the rule does and accept them.

KeywordPatternError and ExtensionPatternError both pass the pattern to ErrorOf for a trial compile. Today the keyword check uses only Caseless or no flags, and the extension check uses only Caseless. Compiled that way, the pattern is read byte by byte, so in a double-byte character like 表 the trailing 0x5C is taken as a backslash and escapes whatever follows. A character at the end of a keyword then becomes a dangling escape. The rule reads the pattern by characters, so it never sees that escape. The check disagrees with the actual compile, and the user gets an error for a pattern that works.

The fix is to add TRegexpObj::Characters to the options in both places, keeping Caseless as it is now. I considered escaping or rewriting the text before the check, but that would only move the mismatch elsewhere. I should look at HeaderNamePatternError too, and at how the rule compiles header names, to see whether it needs the same flag. A test should confirm that "x\x95\x5c" as a caseless regular keyword yields no error, and that the existing bracket and quantifier errors still come back.